The drive list labels partition #4 of the test layout image "FAT32" only because its type byte is 0x0C. The boot sector on that partition actually describes a FAT16 volume. The listed filesystem name and bit width should follow the volume that is really there, so users see the truth.

Today the enumerator takes both the label and the FAT width from the partition type byte. The primary entry after the extended entry has type 0x0C, so ScanLogicalDrives reports it as "(FAT32)" with width 32. The data at that partition is a FAT16 volume, so the label is wrong. I want the listed width and name to come from the volume's boot sector. The raw type byte in the entry stays 0x0C. Probably the type byte should still decide whether a partition is considered at all. The existing comment already says that type 0x27 stays unlisted, and that case still needs checking.

The expectations in the enumerator test change: entry #4 becomes 16, "(FAT16)", and still has type 0x0C. The damaged-table test needs the same update. That entry should get a neutral name there, since it no longer matches its type. The GUI list test also expects "#4 (FAT16)". The damaged cases that set huge sizes must still report the boot-sector type without reading past the end of the disk.